The SQLite comparison opens its database by running pragmas on every open, so each open does work a real program would not. Opening should run no statement. The journal mode should persist in the file from when it is built, and the default sync level should stand. This keeps the benchmark a fair comparison.

Right now the TSqlite constructor opens the file and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" through Exec every time. That adds statement work to each open, and a program that set up its file once would not pay it. WAL journal mode is stored in the database file, so setting it once when BuildSqliteTree creates the tables is enough, and later opens pick it up. I'll put the journal_mode pragma at the front of the schema Exec batch there, before the CREATE TABLEs and BEGIN. Journal mode can't change inside a transaction, so it has to come before BEGIN.

For synchronous, FULL is the connection default, so dropping that pragma should keep one sync per commit. I'll explain this in a comment above the struct. Any other code that opens TSqlite on a file not made by BuildSqliteTree would lose WAL, so those callers probably need a check. A test should reopen the built file and confirm journal_mode reports wal and synchronous reports FULL.